The `rows` initializer in the SortableList test `RowsAddedAtOnceGoWhereOneByOneTheyWould` doesn't match what the project's formatter now produces. Other files, including the command-line argument parsing, have the same drift. The code should be reformatted to the formatter's current output so formatting checks and later diffs stay clean. Behaviour must not change.

In `RowsAddedAtOnceGoWhereOneByOneTheyWould`, the `rows` list of six (id, string list) pairs is declared with the whole initializer broken onto a single indented continuation line after the opening brace. The formatter probably wants something else now. It would keep the brace-list open on the declaration line, wrap at three pairs per line, and align the following elements into columns under the first. The elements stay the same: ids 1 to 6 with "bar", "Apron", "Bar", "apron", "9", "bar", in the same order. So the ascending and descending checks and their `SCOPED_TRACE` labels test exactly what they did before.

I'll run the formatter over the tree instead of editing this by hand. The same drift shows up elsewhere, for example the chained `replace` in `checkArguments` that sets the application description. A hand edit would only match by chance. No new test is needed. The existing suite passing unchanged is the check that this is purely a whitespace change.